Palette file errors cannot be translated. Every message the palette reader gives when a file is refused is a fixed English literal. That covers a file that is too large, one that is not text, a bad first line for a GIMP palette, a malformed colour line, and a palette with no usable colour. The same holds for the note that some translucent colours were left out. The rest of the application is being made translatable, so these messages should be translatable too. Translators need proper singular and plural forms for the "left out" count, and enough context to phrase that fragment well.

Today the palette reader builds every error text with QStringLiteral. The read function refuses a file above MaxBytes with "it is larger than 1 MiB" and a binary file with "it is not a text file". When the caller claimed a GIMP palette but the header line does not match, it gives an error on line 1. readGpl has a badLine lambda that picks one of two messages depending on whether three or four values are expected, then fills in the line number and the quoted line. Both readGpl and readCodes report an empty result and append translucentLeftOut. None of this text reaches Qt's translation system, so it stays English, unlike the dialogs and menus that are switching to tr().

The file is not a QObject: these are free functions, and readGpl even builds one of its messages inside a lambda. So tr() is not available, and I use QCoreApplication::translate with a fixed context. "PaletteFile" groups these strings for translators the way "ClipboardServer" is used elsewhere. That means including QCoreApplication. Marking with QT_TRANSLATE_NOOP and translating later does not fit, because each string is used right where it is made.

translucentLeftOut is the part that needs real care. It currently joins a plural "s" and a "was"/"were" onto an English sentence with arg(), and that cannot be translated at all. I replace it with the %n form of translate, passing the count as the plural argument, so translators get proper numerus forms. I still keep separate source texts for one and for many, which keeps the English output sensible even when no translation is loaded. The string begins with "; " and is glued after another message. So I add a translator comment saying it follows "the GIMP palette holds no colour" or "it holds no colour code (#RRGGBB or #RGB)". Without that, the fragment makes little sense to a translator.

The edge cases stay as they are. A translucent count of zero still returns an empty string. The badLine messages keep %1 and %2 and are still filled by arg(number) and arg(quoted(line)), so a translation must keep both placeholders. The literal 100% in the translucent messages is not a placeholder, so I want to confirm that %n substitution leaves it alone. Error line numbers (0 or 1) do not change. Only the text becomes translatable.

Beyond this file, the project's translation source files probably need to be regenerated with lupdate so the new "PaletteFile" context appears. If any tests compare these messages word for word, they should still pass under the default English, since the source texts match the old output exactly. The one exception is the plural wording, which I build to read the same as before for both one and many.

A test should pin down the English output of a GIMP palette where every colour is translucent: one case with a single colour, giving "... was left out", and one with several, giving "... ones ... were left out" with the right count. It should also check that an oversized file, a binary file, a missing GIMP header under claimedGpl, and a malformed line in both three- and four-channel modes still give the same messages and line numbers.